The sender and recipient panels of the main window are two near-copies of the same form: each builds its own title combo, name, first name, address, postcode, town and other fields, its own search box, its own postal-format check and its own add, delete and save buttons. The logic behind them (filling the chooser, showing a record, detecting unsaved input, saving, deleting) is also written twice inside the window class. Any fix has to be made in both places and they drift apart. The two panels should share one implementation, keeping their present layout, object names and messages.

Right now `construirePanneauExpediteur` and `construirePanneauDestinataire` build nearly the same thing. Each one writes a panel title, makes a chooser combo through the local `chooser` helper, which backs it with a `QStringListModel` and protects it with the character filter, and adds a search line wired to a `RechercheCarnet`. It then lays out a column of labels from a `haut(rang)` lambda, a title combo fed from `kTitres`, about eight line edits stored one by one in members such as `m_txtNomExp` and `m_txtCPDest`, a `verifierAdresse` call that creates the postal-format label, button and `VerificationPostale`, and three image buttons for add, delete and save. The two versions differ only in coordinates, field lists (telephones on one side, e-mail on the other), object-name suffixes and tooltips. The window class also holds paired logic for them, for example `ficheExpediteurSaisie` and `ficheDestinataireSaisie`, which feed the shared `ficheNonEnregistree` template in the window's source.

I want one class that owns a person panel, with every difference between the two given as data. A description struct built with designated initialisers keeps each call site readable. It holds the suffix ("Exp"/"Dest"), the title and its object name, the chooser geometry, the search geometry, the label base name and the index of the first label, the label texts, the row origin and step (1560/480 against 1800/450), the field left edge and the title-combo width, one entry per field giving name, row, left and width (CP and Ville share row 5), the width of the postal check, the tooltips, and the button column with its step and size. A second struct gives record access: the number-from-chooser function, read and write as string lists through `valeursExpediteur`/`versFicheExpediteur` and their recipient versions, delete, and the three messages. I considered an abstract base with two subclasses, but only the data really differs, so plain data plus a few lambdas is simpler.

Some edge cases need care. The recipient labels start at index 1, because `lblDestUnique(0)` is the individual-send prompt, which stays in the window as `m_lblDestUnique0`. So the panel needs the first-label offset, and the object names must come out exactly as before, since other code may look them up. The button positions have to match the old values: 1560, 2280 and 3000 with a step of 720 for the sender, and 1800, 2460 and 3120 with a step of 660 for the recipient. That probably means the first button sits at `hautLignes`. `lblDernierEnvoi` stays in the window, which hands it to the recipient panel as a note. I also need to confirm that the postal check still lands on row 9 (sender) and row 8 (recipient), that is, one row after the last label.

Other things change with this. `verifierAdresse`, `chooser` and `kTitres` leave this file and move into the new class. The header drops the per-field members, `RechercheCarnet`, `QStringListModel` and the `VerificationPostale` include, and keeps `m_expediteur`/`m_destinataire`. `bNouvelExpediteur` and `bNouveauDestinataire` become out-of-line calls into the panels. The unsaved-form check on close should go through the panel too. I also want to tidy what I touch here: index `m_barMenu` with the `AnimationEtapes` step names, use `kIdDestinataire`/`kNomDestinataire` in place of the bare 0 and 1 for the list columns, switch the window size to `pixelsEcran`, and move `placerToolbar1` to private in the header.

The start-up sequence elsewhere becomes plain calls, each fill wrapped in its own try. That depends on `RemplirDestinataires` filling both the chooser and the list from one reading, so that is now the only public entry for recipients.

Tests should pin the object names and geometry of every widget in both panels, including `lblDestUnique(1..8)` and `cmdAjouterDest`. They should also cover a round trip of show, edit, save and delete on each side, the unsaved check (a new empty form counts as saved, an edited form does not), and the three messages for each kind of person.